When the program runs without USER set, as under a service manager or scheduled job, every such account ends up with the same per-host report database name, so different users collide on one file. Separately, if the reports folder is removed while a report database lock is held, letting the lock go later still tries to clean up a file that no longer exists. The user name should be found reliably, and releasing should stay quiet.

ReadStartupSettings passes QString::fromLocal8Bit(qgetenv("USER")) to TakeReportDatabase, which uses it to build the per-user fallback name "reports-%1-%2.sqlite". With USER unset that part comes out empty, so every user of the host without USER lands on the same file. I'll read USER with qEnvironmentVariable, fall back to LOGNAME, and, if both are empty, use "uid" plus ::getuid(). The uid is always there and is distinct per account, so the name still tells users apart. That needs unistd.h, which ties this path to POSIX. I should check whether the file is built on Windows anywhere, and confirm that fileNamePart leaves the uid form as it is.

In TakeReportDatabase the lock is a std::make_shared<QLockFile>, so the QLockFile destructor runs on release and unlocks, which removes the .lock file. If the mdbs folder has been deleted in the meantime, that removal fails and Qt probably warns about it. I'll build the shared_ptr with a custom deleter that only deletes the QLockFile when its fileName() still exists on disk. The cost is that the small QLockFile object is never freed when its file is gone. That is accepted here, since there is nothing left to unlock. A test should check that with USER and LOGNAME cleared the name contains the uid, and that releasing after the folder has been removed does not delete or unlock the lock.